A result in the NTFS result list keeps its path as a folder part plus a leaf, with the text held in the list's shared storage. Nothing checks that a path survives this split unchanged. Awkward shapes need pinning down: UTF-8 names, a bare name with no folder, an alternate-data-stream suffix after a colon, a path ending in a slash, and an empty path. The path must also read back correctly when cut to a small buffer, copied, replaced, or trimmed at the front. Recovered files are named from these paths, so a wrong byte means a misnamed or misplaced file.

Each ntfs_file_node holds its path as folder and leaf texts drawn from the list's pool. Reading it back joins the two, whether as a std::string or into a caller's buffer, where the text is cut to fit and the whole length is returned. ntfs_node_set_path replaces the path and ntfs_node_cut_front takes bytes off its front. All of this is easy to get subtly wrong. The split has to happen at the last slash only, not at a colon, so a ":Zone.Identifier" stream name stays in the leaf. "/dir/" should give that whole text as its folder and an empty leaf. "inode_99" and "" have an empty folder. A cut of the front can run past the folder into the leaf.

I want one table-driven test that runs each shape through every operation. It checks the string read-back and the folder against an expected value. It reads into a five-byte buffer and expects the full strlen back and the first four bytes, compared bytewise, since a cut can land inside a multi-byte character. It copies the node with ntfs_list_add_copy. It sets a longer path with a six-byte prefix, "/out/x", and cuts six bytes off again, which must give back the original. For "inode_99" that cut crosses from the folder into the leaf. I will also check that two results in the same folder return the same folder pointer, so a folder's text is stored once. After freeing the list, head.pool must be null.

The inline ntfs_node_path_length helper is going from the header, and it was the header's only reason to include <cstring>. This test calls strlen, so it must include <cstring> itself rather than rely on the header pulling it in.